The product report benchmark ("urunliste" and "envanter" over a large shop) measures only the time to the first page, the time to the last page, and peak memory. It stops before any PDF is produced, although writing the PDF is what a user waits for when pressing "PDF" in the preview. It also runs only one way of laying out rows, so the direct row layout cannot be compared with the text-document path. The floor, the bare data read, sits in a separate benchmark with no per-row or relative figure. As a result, the time a user really waits is not recorded, and it cannot be judged against the bare read.

The benchmark has one body, BM_UrunRaporu, used for both templates. It loads the template, builds a RaporAkisi over UrunRaporu::kaynak, prepares it, and times two points: the first page laid out, and the end of bekle(). The last-page time is what it hands to SetIterationTime. Its counters are first_page_s, last_page_s, pages, rows, and peak_rss_mb after the loop. It never renders anything to a device, so the cost of painting every page into a PDF is not measured at all. That cost is probably a large share of what a person waits for.

RaporAkisi now has a switch, setDogrudan/dogrudan, that picks between laying rows out directly and going through a text document per page. The benchmark should run both ways on the same data. I'll register each capture with Arg(1) and Arg(0) and pass state.range(0) != 0 to setDogrudan. Putting a "direct" counter in the output from a.dogrudan() makes each row of results say which path it actually took, not just which path was asked for. The companion test checks that the two paths produce the same PDF text page by page. The benchmark therefore only has to compare speed, not correctness.

For the PDF step, I do what the preview's PDF action does. I open a QPrinter at HighResolution with PdfFormat and an output file, call a.ciz(pr), and let the printer go out of scope. Letting it go out of scope finishes the file, so the time taken right after the block includes the write. I measure from the same t0, so pdf_written_s is cumulative like the others. The iteration time becomes this PDF time, since that is the full wait. The file goes in QDir::tempPath() under a fixed name and is removed afterwards. A fixed name is fine because there is one iteration per case and the runs are sequential.

The floor needs to be available for ratios without running it again for every case. A function-local static lambda reads SELECT * FROM STOK ORDER BY STOK_ADI, STOK_ID once, through forEachRow with a no-op callback, and caches the seconds. I call it before the loop so the floor's time never falls inside the report's timed region. It does open its own connection, so the first case pays that read separately. The ordering matches what the report sorts by, so the comparison is fair.

Per-row figures divide by a.satirSayisi(), clamped to at least 1.0 so an empty shop can't divide by zero. The ratio guards taban > 0 the same way and reports 0 otherwise. I add floor_s itself too, so the ratio can be checked by hand. I also need the QDir and QPrinter includes, and the header comment should describe the new measures and the two layout arguments.

To check it, I run it at the default 100,000 products. Pages and rows should be the same for arg 1 and arg 0 on each template. pdf_written_s should be at least last_page_s, and the temp PDF should be gone afterwards. If ciz fails to produce a file, the timing would silently be short. So it is worth glancing at the file size once by hand while developing, even though the benchmark doesn't assert it.